The limb-darkened magnifications come out about 1.6e-14 too large. The total flux of the linear law is stored as a slightly-too-small literal instead of 0.8π. The results should be normalized by the exact flux so that they match reference values to within rounding, not within a documented bias.

Today kLimbDarkenedFlux is the literal 2.5132741228717936. The double nearest 0.8π is 2.5132741228718345, so dividing by the literal makes every limb-darkened magnification 1.6e-14 too large. To keep the far-field series consistent with that bias, far_value multiplies the series result by kLimbDarkenedFluxRatio. The tests absorb the offset with loose tolerances. I can either keep patching the bias with the ratio or remove it at the source. I'll define the flux as 0.8 * std::numbers::pi and drop the ratio, so the near and far fields both become unbiased without any scaling.

The far_value call site has to lose the ratio multiply, since the constant disappears. Any other user of kLimbDarkenedFluxRatio probably needs a look too. The tests should tighten: the far-field limb check goes from 2e-14 to 1e-15, and the comments should stop citing the literal. The near-field tolerance stays at 2e-14. The flux-map tests may need their tolerances loosened to 5e-14, where tanh-sinh truncation at the limb for rho = 10 leaves a few 1e-14.